The summaries tests and some related sources do not follow the project's formatting style. Includes are not ordered with the header under test first, some long expressions overrun the line limit, and some initializer lists are laid out by hand. I want these files formatted the way the project's formatter expects, so later diffs show only real changes and a format check stays clean.

In the StoredCodeBooking test, "core/CStrav.h" comes before "summaries/StoredCodeBooking.h", so the includes are simply alphabetical. The formatter configuration probably treats the header matching the test as the main include and wants it first. The same holds in the PeriodLoader and DaySummary tests, where the loader's and day summary's own headers should come first. The codes list in SameTypeAsTheRecogniser already sits in three rows of three, but its columns are not aligned. The formatter aligns them once the rows are consistent. This is a whitespace and ordering change only. The codes, the loop over wholeCode and the assertions all stay the same.

I am letting the formatter decide the layout rather than hand-tuning it, so later runs do not fight my edits. The same pass rewraps the long multi-line string literals in the other tests and breaks overlong return and append lines in the export code. One real risk is that moving StoredCodeBooking.h first may reveal that it does not compile on its own without CStrav.h. If so, the header needs its own include rather than a different include order. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.